On versioned forms, such as the 2024 residential explanation form, the commission calculation note shows the original form's caption. That happens both when the form is first built and whenever the calculated note is empty. Versioned forms should instead show "중개보수 계산 내역 :" so the screen matches the current form's wording. The original form should keep its existing caption.

Today the @SSR placeholder in buildContent creates m_note with the static kNoteCaption. commissionAmountCalculate also puts kNoteCaption back whenever m_commission.note is empty. The caption is therefore fixed to the original form's wording, whatever form is on screen. The form description carries m_form.version, and it is valid only for versioned forms. I need an instance-level choice, so I add a const noteCaption() that returns "중개보수 계산 내역 :" when the version is valid and kNoteCaption otherwise. I keep kNoteCaption, documented as the original wording, because other code may still compare against it. That still needs a look.

Both places that set the caption have to call the same helper. Otherwise recalculating with an empty note would bring back the old wording. A test should check three things:
- an unversioned form still shows kNoteCaption;
- a versioned form shows the new caption on build;
- the new caption comes back after a calculation that leaves the note empty.

A non-empty note keeps going through shownAmount on every form.